In the metronome's practice settings, a tempo trainer can be set so that it can never sensibly finish, for example climbing from 120 to 10000 beats per minute by a hundredth of a beat per step. Today the window handles this badly. Changing the trainer's settings does not reliably recheck whether the metronome can play, so Start may stay enabled. When it is caught, the message lumps every trainer problem together as "too fast or too slow, or too many steps". The window should disable Start and say plainly that the trainer would take too many steps, so the user knows to take larger ones.

Today the practice panel's changed signal goes only to sendSettings. The check that decides whether anything can be played, cannotPlay, returns the reason that sets the status label and Start, and runs only through follow. Follow runs when the main window's outcome arrives, and also from the output handler when a device comes or goes. So editing the trainer's target or step size passes the settings on but never re-evaluates them. The window can show stale status and leave Start enabled for a plan that cannot play. Within cannotPlay, a failure of isValidPlan also returns one vague sentence covering both an out-of-range target and an excessive step count.

I'll split follow. It keeps storing the outcome and then calls a new applySettings, which does the lamp update, the cannotPlay check and the rest. The practice panel's changed signal and the output handler both connect to applySettings, because neither brings a new outcome. That seems cleaner than having them call follow(m_outcome) with the outcome the window already holds. In cannotPlay, the isValidPlan failure now speaks only of a target too fast or too slow at the device's rate. A separate check, tactora::trainerReachesTarget from the practice grid code, covers the step count. Its message states the 100,000-step limit and tells the user to take larger steps. I still need to look at how that function counts steps, so the figure in the text matches its bound.

One edge case is order: a target outside the playable range should be reported first, so the rate check stays ahead of the step check. When the user fixes the steps, the status must drop the trainer message and Start must come back. Separately, after a click-track export, the window should reactivate itself once the progress dialog closes, so focus doesn't land on the main window.

The test drives the keyboard to a target of 10000 with a step of 0.01. It checks the exact status text and that cmdStart is disabled. Then it sets the step to 1, about 9,880 steps from 120, and checks that Start is enabled again and the trainer message is gone. In the screen-fit test I'll also compare screen.intersected(frame) with frame, so a failure prints both rectangles.